Loading a replay by name checks the file for a fight, then opens it a second time to read it after leaving the server. If the file changes or goes away in between, we have disconnected for nothing. The load should use one open of the file it checked.

Today load_replay_named calls check_fight_replay, which opens the file through open_replay_file with fight_only set and closes it again. Only then does it clear num_bouts and num_spectators, leave the server, and call read_fight_replay, which opens the same path again. The check and the read therefore see two separate opens, and a failure on the second open shows up after the disconnect. I want the check to hand back the open FILE* instead, so the fight test and the read happen on one handle. I am splitting read_fight_replay into open_fight_replay, which returns the stream at its start or nullptr, and read_opened_replay, which reads the stream and closes it. read_replay_file can then be built on open_replay_file and read_opened_replay. The header needs cstdio for FILE.

The caller reports the file as unopened only when the open fails, and it leaves the server only when it holds a handle. I am keeping the check benchmark as a small open-and-close helper and renaming it to BM_OpenFightReplay. Tests should check two things: a file with no fight leaves the connection and the client state untouched, and a file with a fight is read from that same handle.